Several source files each declare a file-local registration flag with the same generic name inside an anonymous namespace; for strings it is StringsRegistered. When those files are compiled together in one translation unit, as unity or jumbo builds do, the anonymous namespaces merge and the names clash. The report-destination dialog's string registration should build cleanly alongside the others, with its texts unchanged.

The file registers its dialog texts, such as "Collate", "Report Destination", "P&rinter" and "Copies", by initializing a bool named StringsRegistered from a call to RegisterStringTable. The name is private to the file only through the anonymous namespace. That works when each file is its own translation unit. It probably breaks once several files are merged, because all anonymous namespaces in one unit are the same namespace, and the generic name becomes a redefinition. The sibling files (the Kem destination dialog, the paper utilities, both status dialogs, the variable files and the report design file) use the identical pattern, so they all need the same treatment. One of them also has a ClassesRegistered flag that collides in the same way.

I give each flag a name prefixed with its unit, QorDestStringsRegistered here. Renaming is the smallest fix. Moving the registration into a shared helper would not help, because every unit still needs its own static object to trigger registration. Named namespaces would add noise. The string table contents and IDs stay exactly as they are. The flag stays [[maybe_unused]], and the table beneath it is only re-indented. Other files using the same generic names still need a check. A test should compile these sources together in one unit and confirm that the strings still resolve, for example that SQorToScreen yields "Scr&een".